Films with unusual names can reach the external tools mangled. Examples are names containing percent signs, carets, ampersands, exclamation marks, apostrophes, parentheses, semicolons, something like %PATH%, or a very long name. When the name is mangled, the remux writes its output in the wrong place, or the run reports success when nothing was produced. The user's folder must end up holding exactly their files, the remuxed film and the kept subtitle. Separately, a tool that exits with an error, writes nothing, or writes a folder instead of a file must be reported as a failure, never as a success.

The ownership tests build a Bench, snapshot the films folder, and check what a run leaves behind. Every case so far uses a plain film name, so nothing guards how a source path travels into the tool launches. Characters such as %, ^, &, !, quotes and parentheses mean something to the command shell. If the arguments are ever rebuilt into a command line, %PATH% can expand, a caret can disappear, and & can split the command. A 180-character stem also pushes the full path toward length limits. The fix probably belongs in how the launcher quotes arguments or passes them straight through. That needs a look, and it is not something these tests decide.

Two things need pinning down. First, for each odd name, the mkvmerge.exe run recorded by the launcher must receive exactly stem + "_remux.mkv" as its second argument. The folder must then list only keep.txt, the original, the .srt and the _remux.mkv, with keep.txt unchanged and success reported. Comparing a sorted expected list against namesIn gives a check of the whole folder, not just a test for the presence of a few files. A SCOPED_TRACE on each name shows which one broke. Second, completion must be judged by the real outcome and not assumed. The mock's ToolBehaviour covers three cases: no output with exit 0, whole output with exit 2, and a folder in place of the file with exit 0. Each of these must show failure and must not show success.

If the runner currently trusts an exit code of 0, or only checks that the path exists, the first and third cases will expose it. The check after the tool runs probably has to confirm that a regular file exists as well as a zero exit code. The launcher mock may need setBehaviour and toolRuns if they don't exist yet. The test file also needs <algorithm> for std::sort.